During a busy capture the main window falls behind. Every captured frame reaches the window as its own event, together with separate packet-count and kilobyte-total notifications, and each one immediately updates the table, the proxy's sort and the view. With a heavy stream of traffic, input and repainting stall and the interface stops responding. The window should take captured records in bounded portions and refresh the table's observers at a steady pace instead of once per frame. The counters, the row order and the final contents must stay correct, and the window must stay usable under load.

The worker's per-frame signals now go away. It keeps records in a queue that the window drains with takeRecords, and each batch carries its packet count and kilobytes. The window merges up to recordsPerSlice records per pass, requeues itself when more remain, and leaves model notifications deferred until a single-shot publishTimer calls publishMergedRows, which calls publishChanges. This means rowCount on the model moves only when something publishes. Before, addItemToModel made the rows visible at once. Several window tests were written against that behaviour.

In these tests the rows are added directly through packetModel().addItemToModel and then read straight away through the view, the proxy or the sort indicator. The copy test, the key-forwarding test and the newest-first ordering test all do this. With deferred notification the proxy and view never hear about those rows, so I add an explicit publishChanges() after the last insert in each test. That stands in for the tick the timer would normally provide. I prefer this to waiting on the timer, because these tests are about sorting and clipboard contents, not about timing.

The clear test is different because its frames come through the real capture path. The packet count label updates as soon as a batch is taken, but the row appears only after the publish tick. The old immediate QCOMPARE on rowCount would race the timer, so it becomes a QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms allowance already used for the label. That test still checks that clearing resets the counters and that the next frame produces exactly one row once it is published.